When a run's Save data cannot be written because the disk is full or the file is too large, the run stops partway. Its cut-short numeric output then replaces a complete old output file. The old output should be kept in that case, since the run ended for lack of room and not because of a fault in the circuit.

Today, when WriteRecord gets a bad status, it abandons the save unit and clears `active`. It reports the failure and returns kMsgAlreadyReported, and the reason is not kept anywhere. When FinishAnalysisRun closes the numeric output, it keeps the output whenever the run succeeded or wrote at least one row. That means a run cut short by a full disk overwrites a good old file. I will record the status in the run data state as `writeFailure` and reset it to 0 in OpenSimulationDataFile at the start of each run, so that a failure from an earlier run cannot leak into the next one.

FinishAnalysisRun can then read it. If it would keep the output, the code is nonzero, and a write failure was recorded, it stats the output's name. Only if an old file exists there does it discard the partial output and report the failure against the output's name. If nothing existed before, the rows are still worth keeping. Tests should check all of this: a full-disk failure with an existing output keeps the old file, the same failure with no prior file keeps the new rows, and a second, clean run keeps its output because the flag was cleared.